When a question's picture is just a file name that happens to look like an embedded reference ("@@PLUGINFILE@@/…"), a URL, or a data: URI, the Moodle XML and GIFT exports write it raw. On import it is misread and the picture name does not round-trip. It should come back unchanged.

Today WriteGift passes q.picture straight into field(), and WriteMoodleXml falls back to source = q.picture when the picture file isn't found. PictureFromImageSource, used on import, treats "@@PLUGINFILE@@" paths, URLs and data URIs specially. So a plain name of that shape is read back as something else, or as a different name. Rather than scatter escaping rules, I'll derive the written source from the reader itself. I'll ask PictureFromImageSource (with no embedded lookup and no folder) whether the name reads back as itself. If it does, the name is written as-is. Otherwise it goes percent-encoded behind "@@PLUGINFILE@@/", the same form the found-file branch already uses. That keeps ordinary names untouched, and empty pictures stay empty in GIFT.

The tricky round-trip cases need three pictures: "@@PLUGINFILE@@/saturn.png", "https://example.org/saturn.png" and "data:saturn;base64,AAAA". Each should survive export and re-import unchanged.